The snprintf call in portActivityCsv runs past the column limit that the rest of the codebase is being wrapped to. Lay it out to match that width so the formatter leaves the file alone and the style stays consistent. The CSV output must not change.

Right now portActivityCsv builds each row with a single snprintf whose first line carries the format string and the tStates cast together. That line runs past the column width the project is being reformatted to, and the arguments wrap at points the formatter would not choose. Other files are getting the same treatment, such as long returns, initializer lists and lambda arguments, so this is just one more spot to bring into line.

I'll keep the call as it is and only move the line breaks. The format string now ends the first line, without the tStates cast. The casts and the out/in choice are packed onto the next lines the way the formatter packs them. Nothing about the arguments, their order, the 48-byte buffer or the header changes, so the CSV text stays exactly the same. Existing tests of the port log should still pass as they are. No new test is needed beyond a check that the formatter reports this file clean.